Two pointer problems on the nurse-call console. First, leaving move mode while a bed is still held keeps that bed picked up: it still has the drag cursor, its hint is gone, and the next left click anywhere, even on another bed, cancels the held bed's call. A nurse can end the wrong call. Leaving move mode should put the bed down where it is, with its normal pointer and original name hint back, and later clicks should act on the bed under the pointer. Second, wards want an option, Safety/ClickAction set to "acknowledge" (any case), where the first click only acknowledges a call and a second click ends it. "cancel" or no value keeps today's single click.

Today, when move mode is left with a bed held, the bed keeps isDrag, its icon keeps Qt::DragMoveCursor, its tooltip stays empty, and curTable stays on it. The current test leavingMoveMode_withBedHeld_leftClicksCancelThatBedsCall locks this in. After leaving move mode it clicks on the window, plan, panel, or another bed's icon or label, and expects the held bed's call to be cancelled while the other bed keeps calling. That is the bug. The click goes to a bed the nurse is not pointing at. I will rename the test to leavingMoveMode_withBedHeld_putsItDown and make it expect the opposite.

Right after nm1Click the held bed should no longer be dragged. It should stay at (307, 110), and neither its icon nor its label should have a set cursor. Its tooltip should be the name it was created with, "Палата 1, койка 1", not the name a call gave it, so the restore has to use the bed's own stored name and not its current label text. After that a click acts on whatever is under the pointer. On another bed's icon or label it cancels that bed's call and makes it current. On the window, plan or panel it does nothing and leaves curTable null. In every case the held bed keeps calling and does not move. A label stops moves, so the test has to reach it over its bed's icon first, and I move onto the icon before moving to the target spot. The context-menu table changes to match. With a bed left held, the bare window now gives PopupMenu1 instead of PopupMenu2, as it does with no bed. I will rename those rows to "bed left held".

The second need is a configurable click. I will give startConsole a settings map and pass it to the fixture's writeSettings. That fixture function probably already takes such a map, because the call-path tests use one, but I still need to check. The click test gains an action column. An empty action means nothing is written, so the default path is covered separately from an explicit "cancel". I will use "Acknowledge" with a capital on one row so that the setting is read case-insensitively.

In acknowledge mode, the first click on the icon or label must leave the bed calling with its bill overlay visible. The icon must change to the green picture for the bed's image number. After a TimerPlusTimer tick, the call list must still hold the single entry, with its first line showing "✓ Nurse". Only the second click then cancels the call, as in the other rows. A click on the bill overlay never cancels, whatever the setting, so that row takes the plain path.

I considered leaving the held bed current after move mode ends and just restoring its cursor. That would still let a click on the bare window reach it. So the rule stays simple: outside move mode, a click acts only on the bed under it.

Other files need matching work. A call that arrives after a call ended by a click, a remote cancel, or an acknowledged call's cancel should start a fresh call, not revive the old list entry. The call-path tests cover this, and the journal probably has to record acknowledgements too.